When the live snapshot is refreshed, any resolved dataref that the simulator reports as no longer good is dropped from the layout. That includes the built-in names, the simulator's own datarefs and this plug-in's. Those should never be treated as withdrawn. They should stay in the snapshot with their counts, so the core set never disappears from the live view.

Today `dropWithdrawnSlots` keeps a slot only when it is unresolved or `XPLMIsDataRefGood` says its handle is still good. Any other resolved slot is left out of the rebuilt `Layout`. It makes no exception for the built-in names that `builtinLayout` seeds. So if the check ever reports one of those handles as not good, probably for a moment around a plug-in reload, the slot disappears from the live snapshot. Those names are meant to always be there.

I'll record on each `Slot` whether it is one of `builtinNames` and skip the withdrawal check for such slots. I could instead compare the slot's name against `builtinNames` inside the refresh loop. That would mean string comparisons on every refresh, though. A flag is set once and travels with the slot when the `Layout` is copied. It has to be set in two places. `builtinLayout` sets it for the names it seeds. `append` works it out by name, so a built-in name that arrives later through `append` is covered too. The struct field defaults to false, so other slots are unaffected. The tests should cover three things. A resolved built-in slot whose handle reports not good should survive `dropWithdrawnSlots` with its count intact. A non-built-in slot in the same state should still be dropped. A slot appended under a built-in name should carry the flag.